When one user of a shared machine brings up the VPN tunnel and their session then ends with every process killed, the tunnel stays up for good. The start-up clean-up, the tunnel manager and HalvernHelper all treat it as the other user's tunnel and leave it alone, so nobody else can take it down or reconnect, and only root can clear it. A live tunnel whose recorded owner has no process left on the machine should count as left behind. Any user should then be able to take it down and have the resolver restored, and the logs should say whose tunnel it was and why it was removed.

Today TunnelTraces::judge checks whether the interface exists and reads the owner record. If the record names anyone but the caller, it returns Finding::anotherUsersTunnel with the owner file as the trace, and every consumer then leaves the tunnel alone. That is correct while the owner is still around. But when the owner's session ends with every process killed, no process of theirs can ever run "down", so the tunnel and the altered resolver stay until root steps in. The verdict cannot tell "someone else's" apart from "someone else's, and they are gone".

I add an optional hook to Places, ownerProcesses, which maps a uid to a UserProcesses::Presence. Places::system() wires it to UserProcesses::of, and tests can inject their own answer. When the hook is empty, the owner counts as present. In judge I set a new Verdict::ownerGone only when there is a recorded owner, that owner is not uid 0, the hook is set, and it answers Presence::none for certain. In that case the finding becomes leftBehind, so the existing clean-up path handles it. A missing or invalid record stays the "only root" case, and so does any doubtful answer, which keeps the tunnel with its owner. I keep the owner in the verdict so a log line can name the uid: a new abandonedBy() phrase does that, next to whose(). Leaning on leftBehind, rather than adding a new finding, means callers that only test the finding start cleaning up without other changes.

HalvernHelper must agree, or it would refuse the very "down" that the clean-up asks for. Its ownership check lets a non-owner "down" through under the tunnel lock when the owner (not root) has no process left. Tests should pin down several cases. A present owner still gives anotherUsersTunnel. An absent owner gives leftBehind with ownerGone set. An empty hook, uid 0 and a record without an owner never set ownerGone. The caller's own tunnel stays unaffected.